The per-pixel factor lanes decide the factor plan's kind (by N, by point, per step) inside every iteration step. For the inner loop that branch is wasted work. I want each step compiled for fixed plan kinds so the loop makes no runtime choice of kind, and the results must stay identical.

Right now lane_factor switches on p.kind on every call, and lane_step calls it for both plans, p1 and p2, once per iteration of every lane. The kinds are settled once by plan_factor, so re-checking them each step is pure overhead in the hot loop. I'll make lane_factor and lane_step templates on the kinds and use if constexpr in place of the switch. The Keep kind then returns straight away and compiles to nothing. A new iterate_lanes, templated on both kinds, holds the column loop. with_factor_kinds maps the runtime kinds of p1 and p2 onto one instantiation, so the dispatch happens once per call and not once per step.

For the per-step case I'm pulling the n/z-dependent selectors (6..9, 11, 18..22, 24) out into an always-inline moving_factor. factor_of forwards those same cases to it, so both paths share one formula. A test should compare the output for every selector 0..255 under each kind pair against the current results, including N outside 1..100 on the ByN path.